The page control and the status bar ignore BiDiMode. With a right-to-left mode, the tabs still start at the left edge, and the arrow keys move in the left-to-right sense. Tab captions and status panel text are drawn without right-to-left reading order, and the panels are still laid out from the left. Changing BiDiMode at run time leaves the tabs unchanged. Both controls should mirror under right-to-left modes the way the other standard controls are being made to: tabs and panels run from the right, text reads right to left, and arrows follow the screen.

In TPageControl, TabRect walks the visible pages and adds each tab's width, the caption's TextWidth plus TabPadding, to a running X. It returns Rect(X, 2, X + W, H) for the requested page, so the first tab always sits at the left. The rect it returns is presumably also what Paint draws and what MouseDown hit-tests against, though that still needs a look. KeyDown calls SelectNextPage(Key == VK_RIGHT), so the right arrow always means the next page. Paint draws captions with plain DT_CENTER | DT_VCENTER | DT_SINGLELINE. TStatusBar::Paint lays panels out from R.Left and draws their text with fixed alignment flags. Nothing looks at UseRightToLeftAlignment, and that is the whole cause.

For the tabs, I keep the forward walk and mirror only the result. When UseRightToLeftAlignment is true, the tab spans ClientWidth() - X - W to ClientWidth() - X. Building it this way keeps one layout loop. If the hit test and focus drawing already go through TabRect, they mirror for free; I still need to confirm that. The arrow keys should follow the screen: in right-to-left order the next page lies to the left. So the direction becomes (Key == VK_RIGHT) != UseRightToLeftAlignment(). For text I wrap the existing flags in DrawTextBiDiModeFlags, as the label, panel, combo box and check box code now does. That swaps left and right alignment and adds right-to-left reading where the mode calls for it, while DT_CENTER stays centred. I also add CM_BIDIMODECHANGED to the cases in Dispatch that realign and invalidate, so a run-time change redraws the tabs.

For the status bar, I compute each panel's left-to-right span as today. The last panel still takes the rest of the bar, and the next one starts at X = Right + 2. Under mirroring I reflect the span across the bar with R.Left + R.Right - Right and R.Left + R.Right - X. That keeps the widths and the 2-pixel gaps the same and puts panel 0 at the right end. Each panel's alignment goes through DrawTextBiDiModeFlags inside PaintPanel. The simple-text path stays a single taLeftJustify panel covering R, so only its flags change, which makes it draw right-aligned under right-to-left. I'm not adding CM_BIDIMODECHANGED to the status bar here. It lays out in Paint, so it only needs invalidating, and whether that message already repaints it needs checking.

Edge cases: hidden tabs are skipped in both orders. A page index that is absent or hidden still returns an empty TRect. If the total tab width exceeds ClientWidth, the mirrored rects get negative lefts, just as the left-to-right ones run past the right edge. Panels clipped by std::min against R.Right mirror to clipped spans on the left.

Tests should check the following. With BiDiMode right-to-left, TabRect(0) ends at ClientWidth, and later tabs lie to its left. VK_LEFT selects the next page, and VK_RIGHT selects the previous one. In left-to-right mode, TabRect and arrow behaviour are unchanged. Switching BiDiMode triggers a repaint. The status panels' painted rects are mirror images of the left-to-right ones, with panel 0 flush right and the last panel filling the left.